The room-reservation test file does not match the project's formatting style, and neither does the neighbouring recording-room test. There is a stray blank line, a wrapped condition that fits on one line, and switch cases squeezed onto single lines. Bring the test sources in line with the formatter's output so that style checks stay clean and later diffs carry only real edits. Test behaviour must stay the same.

This is a formatting-only pass over the test code. In the room-reservation test there is a doubled blank line after the `Outcome` alias. `SetUp` splits its /dev/shm tmpfs check over two lines, even though the formatter probably joins it under the project's column limit. In `AFileDeletedMovedOrReplacedIsGone` the switch puts `Change::Delete`, `Change::Move` and `Change::DeleteFolder` on one line each but spreads `Change::Replace` over several, so the switch reads unevenly. I will give every case its statement and `break` on separate lines, join the condition, and drop the extra blank line. The skip logic, the rename target, the remove_all call and the expectations stay exactly as they are.

In the recording-room test, the `huge` initializer is re-wrapped the way the formatter groups the arguments. The values stay the same: 1e300, the int64 maximums and the zeros, in the same order. The saturation check on `Bytes()` does not change. Other test files may need the same treatment, and I will check that when I run the formatter over the tree. No test needs to pin anything down. The suite should pass unchanged, and that includes the skip when /dev/shm is not tmpfs.